Pictures written from a drawing can only be sized to a pixel width or height or fitted onto a paper size, so nobody can print a plan at a true scale such as 1:50. There is also no say over PNG compression: large pictures cost time compressing when speed matters, or come out bigger than needed when size matters. Wanted: a scale of 1:N (or enlargements like 2:1), taking one drawing unit as a millimetre, centred on the chosen paper or on a page just big enough with 10 mm margins, offered on the command line as `--scale` and `--png-level`. Wanted too: a PNG compression level from none to smallest, with the pixels unchanged.

The picture request today carries a paper size, a pixel width or height, dpi, a line width, a background and the entity set. The drawing is always fitted: into the pixels asked for, or onto the paper inside 10 mm margins. Nothing ties a drawing unit to a length on the page, so the output has no known scale. PNG compression is whatever the library picks. Both gaps need new request fields, and then the tests in this file have to pin down how the library behaves with them.

For scale I take one drawing unit as a millimetre and let the request hold the ratio A/B, so 1:10 is 0.1 and 2:1 is 2. On a paper the drawing is centred at that scale instead of fitted. With no paper the page is sized to the drawing's extent at that scale plus 10 mm margins. That is the same margin the paper fit already uses, so the two modes agree. A scale alongside a pixel width contradicts itself, so the library refuses it rather than picking one. Negative and NaN scales are refused. So is a scale whose page grows beyond what a PNG may hold (1000 on the test drawing) or what a PDF page may be (1e6). The command line parses "A:B" and keeps the ratio within 1e-9 to 1e6, so the library's own limits must cover anything it hands over.

The scale test wants a measurement, not a smoke check. I draw one horizontal line of 100 units and read the result at 254 dpi, where ten pixels make a millimetre, so 1:10 should give 100 pixels of ink. I render PDFs back through pdftoppm and skip those cases when it is missing, as other tests here do. A small bounding-box helper over the ink gives the length and the centre. A line width of 2 makes whole pixel rows count as ink. The cases cover A4 at 1:10 in both PDF and PNG, Letter at 1:2.5 (a fractional N on a non-metric sheet), and own-size pages at 1:10 and 2:1. For own size the page should be 300 by 200 pixels at 1:10 and 2200 by 200 at 2:1. On A4 the wide drawing expects 2970 by 2100, the paper turned to landscape. Tolerances stay tight: one pixel on the page, two on the length, one and a half on the centre.

For the PNG level, 0 should keep meaning the library's own choice, so zero-initialised requests behave as before. The command line documents that default as level 2 with rows unfiltered. I let -1 mean stored and 1 to 9 the zlib levels. Values 10 and -2 are refused. The benchmark uses -1 and 9 to separate drawing cost from compression cost.

The level test has to show that compression changes only the file. I render the same drawing at levels 0, -1, 1 and 9 and compare the decoded pixel buffers byte for byte. Then I check the sizes. The stored file must exceed the raw 600 by 400 RGB bytes. The default must be under a tenth of the stored file's size. Level 9 must be no larger than the default. These bounds are loose enough not to break on a zlib update.

The refusal table takes the new bad requests beside the existing ones, and all of them must return the bad-request code. The helper code needs algorithm and array.